Opening a menu with many switch rows is slow. Sizing the list measures every row separately, and each measurement looks up the fonts again. The widest row should be found without redoing that font work per row, and every row's width should stay exactly as it is now.

Today SwitchRow::widthFor calls textWidth with menuFont() for the title. If there is a detail, it also calls textWidth with detailFontFor(detail), plus kDetailGap. Then it adds the leading, gap, switch and trailing widths and clamps the result between kMinWidth and kMaxWidth. AgentList::rowsWidth runs this for every row until the widest reaches kMaxWidth, so a long list pays for the font and metrics setup again and again. I'll add a small SwitchRow::Widths object that builds two QFontMetricsF once, one from menuFont() for titles and one from smallMenuFont() for details. Its of() does the same arithmetic as before. widthFor stays as a thin wrapper over a temporary Widths, so single-row callers keep working.

The detail font choice has to match detailFontFor. Text with ideographs uses the title metrics, and other text uses the small font. I'm inferring that from detailFontFor, so I still need to check it. Rounding must match textWidth, which is probably a ceil of horizontalAdvance. A test should confirm that widths for plain and ideograph details are unchanged and still clamped.